Several places in the topology kernel build the same parent-to-children index by hand. Each one counts children per parent, takes prefix sums into offsets, fills a flat array with a cursor copy, and then walks offset ranges. Face nesting, canonical face extraction, tree-order path output and parents-first ring ordering each carry their own copy. This is repetitive, easy to get subtly wrong, and hard to read at the point of use. I want one shared way to list children under their parent in index order. Every call site should keep its current traversal order and output exactly.

In nest_faces_enclosed_by I currently build listed_offsets with count + 2 entries and a slot_of lambda that sends unenclosed loops to slot count. I then count, prefix-sum, copy the offsets into a fill cursor and scatter loop indices into listed. The result is each parent's children, in increasing loop index, sitting between listed_offsets[p] and listed_offsets[p + 1]. The work-stack walk then pushes the top loops from slot count, and for each popped item it pushes that item's enclosed loops. The same counting-sort block appears nearly verbatim in the canonical face extraction, in paths_in_tree_order and in parents_first_order. The only differences there are the variable names and what the slot means.

I'd rather pull this into a small shared helper in the topology directory than leave four copies. It takes the item count, the slot count and the slot function, and hands back per-slot children as a read-only span. A span-returning accessor fits every caller. Some range-for over it, and others assign or insert its begin/end into a vector or stack. That matters because children(count) replaces the awkward iterator arithmetic with ptrdiff_t casts. In this file the slot count is count + 1, so the sentinel slot count is valid. The helper must keep the stable, index-ordered placement that the fill cursor gives. The DFS pushes children in that order and pops the last one first. Node creation order under parent, and so the children vectors of the built tree, depend on it. Empty inputs (count zero) must yield empty spans, not out-of-range access.

Each of the other files also gets the include and the same substitution. A test should check the helper directly, covering empty slots, all items under the sentinel, and children ordered by index. The existing face-nesting and tree-order tests should still produce identical output.